Two of the benchmark programs each carry their own private copy of a helper that reads the one-minute load average from /proc/loadavg. The road-cost benchmark also has its own private helper that sums the user and system CPU time of reaped children. The copies are identical and already drifting into separate files, so any fix or change has to be made twice. The measurement helpers should live once, next to the other shared benchmark support. Each benchmark should then use that single definition, with no change to what it measures or reports.

Right now the road-cost benchmark defines two helpers in its anonymous namespace. ChildrenCpu calls getrusage with RUSAGE_CHILDREN and returns user plus system time in seconds, converting each timeval as tv_sec plus tv_usec over 1e6. LoadAverage opens /proc/loadavg, reads the first double with fscanf, treats a failed read as 0, and returns 0 if the file cannot be opened. The other benchmark has a byte-for-byte identical LoadAverage at file scope. Both files already pull shared pieces from the common bench support, such as bench::RunCommand and bench::RegisterDemoFilters. These two measurement helpers are just the ones nobody moved yet.

The cause is plain duplication. There is no bug in either copy. The cost is that the load-average reading, which both benchmarks print beside their results, could silently diverge if someone tweaks one copy. I want one definition in the bench namespace and both call sites pointing at it.

One option is to move everything into RoadSupport.h, since the road-cost file already includes it. That header is about the road, though, and the second benchmark's concerns (channel streams, a disk writer) have nothing to do with it. A separate, generic BenchSupport.h under the common directory fits better. Whether that header already exists or still has to be created needs a look. I'll name the CPU helper ChildrenCpuSeconds so the unit is in the name. LoadAverage keeps its name.

The call sites in RunRoad, RunFfmpeg and main switch to the bench:: versions, and the local definitions go away. The other benchmark's Run does the same for its load reading. Its file must include the new header, and whatever provides getrusage, sys/resource.h, must be available in the header or its source. If the helpers are defined in a header, they need to be inline to avoid duplicate symbols if more than one translation unit includes it. The build target lists may also need the new file. Semantics must stay identical. RUSAGE_CHILDREN only counts children that have been waited for, which is why RunRoad reads it after ReapAll. That ordering is unchanged. The fallback of 0 on a missing or malformed /proc/loadavg must also be kept, so the benchmarks still run where that file is absent.

For testing, a small check of ChildrenCpuSeconds should confirm it never decreases and grows after a child that burns CPU has been reaped. LoadAverage should return a non-negative value, and 0 when the file is unreadable. Beyond that, running both benchmarks and seeing the same columns printed is the real confirmation that nothing changed.